Two telemetry test files each define their own copy of the same TzGuard helper, which pins TZ for a test and restores it afterward. The copies can drift apart, and any new test needing a fixed timezone would have to copy it yet again. One shared definition is wanted for all test files.

Right now this telemetry test file and the Trace test file each carry a private TzGuard class. It saves any existing TZ value, sets the requested zone and calls tzset. The destructor restores the old value, or calls unsetenv if TZ was unset before, and calls tzset again. The two copies do the same thing and differ only in formatting, so this is duplication and not a behavior bug. The risk is that a later fix to one copy never reaches the other. I plan to move the class into a shared test-support header under the corvane::testsupport namespace. Both files will then include that header and pull in the name with a using-declaration, so existing uses like TzGuard tz("KST-9") compile unchanged.

The shared version has to keep exactly the same save and restore semantics, including the case where TZ was unset before. Local-time tests such as GpsFromBlockUsesLocalTime should not be able to tell the difference. The new header also needs the includes the class depends on (cstdlib, ctime and string) rather than relying on whatever the including file already pulls in. The test build probably needs a look to make sure "tests/support/..." resolves from both test targets. No new test is strictly required. The existing timezone-dependent tests passing under KST-9 is what pins down the behavior.